A packaged program that closes every descriptor, as a daemon does, and then opens other files can no longer load its own modules. The reused descriptor numbers can even make it read another file's bytes as a module. Modules should keep loading from the program's own archive whatever the program does with its descriptors.

Today `OpenedArchive` keeps the archive descriptor in an atomic `file_`. When a read finds it closed, `Reopen` opens `path_` again, checks the identity and moves the descriptor out of the way. If that fails, the lookup reports `kArchiveLost` and prints that the archive was closed and replaced. Reads through a number the program has already reused can still pick up a stranger's bytes. Patching that reopen path is fragile. Instead, I map the whole executable once at construction, since nobody can write it while it runs. If the file system cannot map it, I read it into memory once. Entries are then served from `bytes_`, with bounds checked in `StoredBytes`. An empty archive points at a one-byte constant.

Entries that must land on disk then come from memory, not from `ArchiveFile`. So the entry-files code needs a way to write a buffer to directory/name under the same rules as `ExtractEntryToFile`: a safe name, parents made inside the directory, and exclusive creation. Probably the callers that extract entries still need a look to switch over. The report message for a lost archive goes away.

The test closes descriptors 3 through 1023 and fills them with opens of a large file of visible code. It then requires a plain module and one with `__DATA__`, and expects their output and a zero exit.